ExchangeFileError carries its own copy of the message handling that the project's common error type in platform/Error.h probably already provides. Code that catches errors generically cannot treat exchange-file failures like other project errors. It should fit the common error hierarchy and lose the duplicated bookkeeping.

Right now ExchangeFileError derives straight from std::runtime_error. It stores the QString message in a private m_message, passes it to the base as a std::string, and exposes message(). That probably duplicates what Error in platform/Error.h already does. It also means a handler catching Error would miss exchange-file failures. I'll derive from Error and inherit its constructors with using Error::Error, instead of keeping a hand-written constructor and message() that would just repeat the base.

I still need to check a few things in Error. Its constructor should take a QString and be explicit. It should expose message() under the same name and return type, so the readers that catch ExchangeFileError and call message() keep compiling. It should ultimately derive from std::runtime_error, or any catch of std::exception elsewhere will change behaviour. The <stdexcept> include may become unused here. A test should throw ExchangeFileError with a message and check three things: it is caught as Error, message() returns the same text, and what() matches.